Two test suites check that two runs of the pipeline give the same shared-vertex output, and they do it differently. One keeps a private routine that captures every bit of that output. The other has ExpectSameOutput, which compares positions and normals with == and checks only some of the counts. As a result, that suite misses differences the other would catch: -0 against +0, the smooth and crease block starts, and the IsNextVertex table. I want both suites to hold "same output" to the same bit-for-bit standard from one shared definition.

At present, the driver-repeat test has a file-local OutputBits. It turns the output into a vector of 64-bit words. These are the vertex count, the three inner-block starts, the raw bits of every position and normal (taken with memcpy), the IsNextVertex flag and table when it is enabled, the surface count, and every triangle index. The pipeline-chain test's ExpectSameOutput is weaker. It asserts NumVertex, NumSurface and GetVertex_FaceInnerStart. It compares coordinates as doubles, so -0 equals +0. It never looks at GetVertex_SmoothEdgeInnerStart, GetVertex_CreaseEdgeInnerStart or IsNextVertex.

Both suites already include the shared run header in the shapes namespace, or can. That header is where the run helpers live, so I am moving OutputBits there as an inline function and adding the cstdint and cstring includes it needs. The driver test drops its copy and its cstring include, and pulls the function in with a using declaration. ExpectSameOutput becomes one comparison of the two bit vectors. I prefer this to adding the missing fields to ExpectSameOutput, because that would keep two definitions that can drift apart again. Comparing vectors loses the per-vertex index in the failure message, but a wrong result still fails, and the header comment now says that -0 and +0 differ, so the standard is explicit.

One edge case: the IsNextVertex entries are only pushed when the table is enabled. The enable flag goes in first, so two outputs that differ only in whether the table exists still compare unequal. NaN coordinates now compare equal when their bits match, which is right for a repeat-run check. The chain test that already uses ExpectSameOutput should keep passing. If it stops, that points to a real difference in sign bits or block starts, which is exactly what the stricter check is meant to expose.